The formula area of a field definition is reachable only through a set of free functions, such as ResultTypeOf, FormulaNumberSlot and ConditionLeftField, that live in the formula code and hard-code byte offsets into numberTexts, defaultValue and tokenValues. Those members should instead be readable and writable on the field definition itself, at the bytes of the 116-byte file layout. The byte layout should then be described in one place.

Right now the formula header declares getters and setters that reach into the raw arrays. The result type is byte 19 of numberTexts. The token kinds start at byte 19 of defaultValue. A kSlots table places the six number slots: numberText1-4 sit inside numberTexts, numberText5-6 sit inside defaultValue, and slot sizes are 9 or 10. The Conditional operator and the left, right, true and false fields are bytes 0 and 4–7 of tokenValues. The field bytes are read as signed and filtered through FieldNumberOrNone. The layout knowledge therefore sits away from FieldDefinition. The other overlapping members (display field, key field, previous-record field, search-from-last, plug-in byte) would end up with their own scattered offsets.

I am moving all of these onto FieldDefinition as named accessors in db_info.h and deleting the free functions and offset constants here. I am keeping ResultDecimals and ConditionConstantText. ConditionConstantText now uses f.numberText(n) and FieldDefinition::numberTextSize(n). It must still return null or 0 for n outside 1–6. The field getters still need to give -1 outside 0–99. Callers need updating, including ForEachFieldOperand, UsesPreviousRecordWalk, FieldDependsOnChanges, EvaluateCalculated and EvaluateConditional. StoreFormula probably needs updating too. A test should write each named member and check its file byte: operator at 12, left at 16, right at 17, true at 18, false at 19, numberText1 at 24, resultType at 43, numberText5 at 86. It should also check that setting the previous-record field to -1 stores 255.